Tests currently decide whether the machine is a classroom workstation by swapping in a canned answer. They never exercise the real path that reads the machine-wide setting file. The session tests should read an actual per-test file instead, so launch sign-out and the fallback for an unreadable setting are covered as they really run. An ordinary computer should stay the default when no file is written.

The session test fixture builds its container from a list of overrides: clocks, the desktop Google sign-in and so on. It doesn't pin down where the classroom workstation setting comes from. Other tests overrode a coroutine query to return true or throw. That query provider is giving way to a reader provider that reads the setting from a file, so the fixture has to give every test a reader aimed at a file inside its own temporary `dir`. Otherwise tests would depend on the real machine-wide location.

I'll add a small `classroomFile()` helper that returns `dir.filePath("classroom.json")`. I'll also override `classroomWorkstationReaderProvider` with a `ClassroomWorkstationReader` built on that path. Then a test only needs to write the file before `start()`.

Edge cases follow from this. With no file, the computer should count as ordinary. A workstation file with a school should sign out the user kept signed in. Malformed JSON should be retried, and after three failed reads the computer is treated as ordinary. The failed reads are counted through logged errors that mention "invalid classroom setting". The tests should pin each of these down.